When another program edits Quibbo's memory file, replies behave badly. Deleting scattered rows from the middle of sentences should not damage anything, because each word pair those rows held also appears elsewhere, yet this kind of edit is still expected to break some sentences. After an edit gives a row a different word before it, a forward walk should treat that row like any row Quibbo wrote itself. Replies should not fail when a row's next word has no row behind it that names it. The edited-memory test should also check that its break expectations match what actually happens.

The edited-memory test runs a list of SQL edits, each marked with whether it is expected to break sentences, and counts the damaged replies. Its check is only `breaks || damaged == 0`, so an edit marked as breaking passes whether or not anything breaks. The delete of rows where `id % 17 = 3` is marked as breaking. That tells me the forward step probably does not look rows up by the word pair they hold. It seems to rely on how rows are stored, so removing a row in the middle of a sentence strands the walk, even though the same pair is held by other rows.

I want the forward step to choose among every row whose previous and middle words match the current row's middle and next words, the same way it reaches rows Quibbo wrote. A walk can then step around deleted rows, and a row whose previous word was edited becomes reachable from the new pair. One edge case remains: a row whose next word has no row naming it as previous with that middle. Here I let the walk go on from the row stored after it instead of failing. Edits that leave words unreachable from both sides, such as the `middle = 'dog'` update, should still break.

In the test, I tighten the check to `EXPECT_EQ(damaged > 0, breaks)` and mark the delete as non-breaking. I add a small case with "X A b c." and "Q b d.", then set row 6's previous word to 'A'. Stepping forward from row 2 with both picks must reach exactly rows 3 and 6. Repeated `ComposeReply` calls seeded from "Q" must not throw, because Q's next word now has no matching row and the walk has to continue from the row stored after it.